In the payroll tests, the comment describing the tax administration's published example sits above the data function for `settingInForceByMonth`, not above `publishedYear`. Readers get misled about what each test checks. The comment should describe the test it actually belongs to.

Right now two comments are stacked above `settingInForceByMonth_data`. The first says the tax administration's example gives a year's tax equal to the annual computation. The second says changes are set in any order, one a month, and each month takes the latest not after it. Only the second describes the setting test. The first clearly belongs to `publishedYear`, whose expected monthly figures run from "555.00" to "3700.00". It was probably left behind when tests were reordered or inserted.

The fix is to move that sentence, without rewording it, so it sits directly above `publishedYear`. The settings comment stays where it is. This changes comments only, so test behaviour is unchanged and no new test is needed. It is still worth a quick look at the other test comments in the file to check they sit over the right functions.